The database layer builds its user-facing error texts inline, as German string literals, wherever an error is thrown. The same sentences, such as "the dataset cannot be modified" and "the database is not open", are copied many times across the dataset, table, query and database code. The copies already differ: sometimes there is a name prefix, sometimes "Das Feld" and sometimes "Feld". Each message should be defined once and reused wherever that error is raised. That keeps the wording consistent, makes it possible to review or change it in one place, and prepares the layer for translation.

In DataSet each guard throws an Error with the text written in place. checkActive reports that the dataset is not open, with m_name substituted. open() reports that the database is not open. beginInsert, edit and remove each repeat the same "cannot be modified" sentence. So do the three base-class fallbacks writeUpdate, writeInsert and writeDelete. post() names the field by its displayLabel when a required value is missing, and remove() has its own text for an empty view. That makes six identical copies of one sentence in this file alone. Table repeats it in changeRows and deleteRows, and Query and Database carry their own copies of "not open". Nothing ties these copies together, so changing the wording or translating it means hunting down literals.

I want one catalog of keyed messages in a shared header, and a single message() helper that takes a key plus string arguments. DataSet then only states which error it means and passes the dataset name or field label. I am not using Qt's tr() at each call site. It would still scatter the source text across files and gives no single list of the errors this layer can raise. A central catalog also lets Table, Query and Database share the exact entries DataSet uses. For example, the read-only field error in assign() and in Table::changeRows becomes one entry instead of two identical sentences.

One detail is the "database not open" case. Database::schemaVersion, exec and the Statement constructor raise it with no name, while DataSet::open, Query::execSQL and Table::emptyTable prefix the object name. I would rather keep a single catalog entry than add a second, parameterised variant. So open() builds m_name, then ": ", then the unparameterised message. That reproduces the "%1: ..." shape the old literal had. Entries that take arguments, such as the read-only dataset, the required value and the empty dataset, receive m_name or displayLabel() as QString arguments. Non-string values are converted by the caller, as Table does with QString::number for the bulk row count.

The catalog header has to be included everywhere the guards now refer to it: this file, the field-binding part of DataSet, Table, Query and Database. Database::errorMessage's SQLite result-code texts move into the catalog too, so all of these strings live in one place. Some remaining inline texts are internal programming errors rather than user-facing ones, such as a field not bound to a column or a record not being in edit or insert mode. Those probably do not belong in the catalog yet, and I will leave them as they are.

Tests should pin the observable behaviour rather than the mechanism. Editing, inserting or deleting on a dataset that cannot be modified must throw an error whose text contains the dataset name. Posting with a required field left null must name the field's display label. Deleting from an empty view must still throw, and with the dataset name. Opening against a closed database must produce the name, a colon, then the not-open text. The base write methods must still refuse. It is also worth asserting that the "cannot be modified" error from DataSet and from Table::changeRows and Table::deleteRows is now the same text, since removing that drift is the point of the change.